In the search screen, plain Home and End in a name field jump to the first or last result page whenever there is more than one page. That takes over the field's caret keys. Paging should move to Ctrl+Home and Ctrl+End in the name fields, so Home, End and Shift+Home edit text as usual. Home and End should still page when a page button has focus. After paging from a button, focus should not be left on a button that the page change has just disabled.

Today SearchScreen::OnListKey handles kHome and kEnd the same way in a name field and on a button. If either page control is available, it calls ShowEndPage and takes the key. The caret keys only pass through to the field when the result has a single page. The view also drops any key that has a modifier other than the keypad flag, so Ctrl+Home never reaches the screen. To fix this, ListKey needs first-page and last-page keys for Ctrl+Home and Ctrl+End. The view's key mapping has to accept Ctrl for those two keys and still reject any other modifier. In the screen, Home and End should return kNo when not on a page button and otherwise fall through to the same paging path as the new keys.

Any page change can leave focus on a disabled button, not just Home and End: PageUp and PageDown can do it too. So I wrap the whole key switch. OnListKey records m_nPage, runs the old logic, now TakeListKey, and afterwards checks whether the page moved while on a button. If it did and no next page remains, it requests focus on the previous button; if no previous page remains, on the next button. Tests should check that Home, End and Shift+Home work as caret keys in the field, that Ctrl+Home and Ctrl+End page from the field, and that End on the next button pages and moves focus to the enabled button.